Saving a promotion rejects figures past their limits, but a rate, amount, fixed price, invoice minimum or quantity of zero or below is not rejected. Such a promotion can be stored and applied. The catalog should refuse it with the same error and store nothing, whichever door the promotion comes through.

Today Catalog::savePromo throws EngineError and stores nothing when a figure its kind uses passes its upper limit: a rate above 100 %, an amount, fixed price or invoice minimum past the money limit, or a quantity past one line's most. Nothing in that contract covers a figure of zero or less. The check that matters lives at the catalog, so that is where the lower bound belongs. Adding it only in the editor would leave other callers free to store a zero-rate or negative-amount promotion. The header comment should state both that figures must be above zero and that the editor and every other door rely on this one check.

Only the figures the promo's kind actually uses should be checked, so an unused field left at zero must not throw. Exactly zero must be rejected, not just negatives. The editor's own range checks probably need a look so the two do not disagree. Tests should pin down that zero and negative values are rejected for each kind's used figures, that promos and stored data stay unchanged with no notification, and that unused zero fields still save.